After the whole message has gone out, the wait for the server's final reply is only the ordinary per-exchange timeout, so slow content checks can make a delivery look failed. Callers also cannot tell "the server may already have accepted this" apart from a plain failure, and may resend and duplicate mail.

Right now transfer sends the payload and then calls read_reply, which has the same timeout_ as every other exchange (timeout_seconds defaults to 30). A server that scans content before answering can go past that. And when no reply comes, transfer just returns false, the same way it does for a refusal. I'll give Request a final_reply_timeout_seconds defaulting to 600. Wire gets a read_reply overload that takes its own limit, and the old no-argument call goes through it with timeout_. A value of zero or less falls back to 600 rather than meaning "no wait".

On Outcome I'll add an uncertain flag, set only when the final reply is missing after send_all succeeded. A non-250 reply stays a definite SMTPDataError. Callers that retry need a look so they refuse to resend on uncertain. Tests should cover three cases: a silent server after the end marker gives uncertain true; an explicit rejection leaves it false; and a non-positive setting still waits.